Redrawing a graph axis is slower than it needs to be. Every redraw with an automatic linear scale recomputes the tick values, converts each major and minor tick to a pixel and formats every tick label, even when nothing about the axis has changed. Repeated redraws should reuse that work. After any change to the range, plot rectangle, tick counts, scale type, number format, position, prefix or suffix, the axis must draw exactly what a freshly configured axis would draw.

Today DrawAutoTicks calls ComputeAutoTicks on every redraw. For each tick value it calls ValueToPixel and IsWithinPlot, then FormatValue, and then it loops over 2·m_minorCount−1 minor positions to convert those to pixels as well. None of that depends on the DC or the colours. It depends only on m_minimum, m_maximum, m_majorCount, m_minorCount, m_scaleType, m_scaleFormat, m_position, m_plotRect, m_prefix and m_suffix. I plan to keep a cached set of marks in the axis: each visible major's pixel and text, plus its visible minor pixels, together with a snapshot of those inputs. I'll rebuild it only when the snapshot differs. I'm comparing values rather than adding dirty flags to every setter because a missed setter would leave stale marks, whereas a snapshot can't miss anything. A NaN range never compares equal, so it simply recomputes each time, which is acceptable. Gridline and tick drawing stay per-redraw because they depend on m_majorGrid, m_minorGrid and m_active.

The test should draw an axis, apply one change, and then compare its drawing with a freshly configured axis that has the same accumulated changes. It should do this for each input, including a NaN range followed by a valid one.